There are two functions that read a shell's back or belly height at x between its cross-sections. One holds the end sections' heights past the ends, and the other carries the end slopes on. Fish code should use one function that can do either, and every result should stay the same as it is now.

Today SectionOutline clamps its segment index to the first and last pair of sections. Past either end it therefore carries the line through the two end sections onward. ContourAt instead returns the first section's height for x at or before its x, and the last section's height past the last x. Inside the range both find the same segment. SectionOutline also already covers one section, which gives its height everywhere, and none, which gives 0. I'll give SectionOutline a mode argument so it can either extend or hold. The Hold mode returns early: the first section's height when x <= sections[0].x, and the last section's height only when x is strictly greater than the last x. At the last section's own x the existing blend still runs, so that value comes out the same as before.

After that, ContourAt and its declaration go. MidlineAt and the red devil's Back and Belly move to Hold. The other fish's Outline passes Extend so it keeps its behaviour. Any other callers still need checking. Tests should pin down both modes beyond each end, the value exactly at the two end xs, interior values in both modes, and the cases with one section and with no sections.